The sources are laid out unevenly. Some calls are wrapped at the open parenthesis and others are not. Some message lines run past the column limit. Short bodies take several lines in some places and one in others. The code should be reformatted to one style project-wide, so reviews show only real changes.

In DistributionFolder, two statements sit outside the layout the rest of the code is moving to. The Ui().ChooseFile call breaks right after the open parenthesis and spreads its arguments over two continuation lines. The Ui().ShowMessage call keeps its QStringLiteral and the .arg(*chosen, kDistribution) on one overlong line. The cause is probably hand formatting, or a formatter run with older settings. Neither statement has a logic problem.

I want to follow what the formatter now produces, not tweak each line by hand. For the chosen variable, that means breaking after the equals sign and aligning the arguments under the call. For the message, it means moving the .arg call onto its own continuation line. The loop, the fileName check against kDistribution, and the return values must not change. Other files get the same pass: include order, single-line short functions, and wrapped long strings. The only check needed is that the build still succeeds and the existing tests still pass unchanged, since behaviour is untouched.